The UTF-8/UTF-16 conversion code and its tests do not match the project's formatting style. There are overlong lines and a chained conditional laid out by hand, and comment columns are out of line. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so later diffs stay clean and review stays focused.

In the test file, the trailing comment on the U+1F409 entry in the round-trip list does not line up with the comment on the unpaired-surrogate entry below it. The brace list of bad byte sequences in refuses_bytes_that_are_no_utf8 also wraps at a different point than the formatter would choose. In the conversion source, the while loop in append_utf8 puts its body on the same line as the loop, which runs past the column limit. The continuation selection in utf16_from_utf8 packs a chained ternary onto two uneven lines.

I only re-wrap and re-align. I change no expressions, literals or test inputs, because the point is a formatting-only pass. I keep the same bad sequences in the same order, and the ternary keeps its ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with -1 as the fallback. So there is nothing new for a test to pin down. The existing round-trip and rejection tests should pass exactly as before, and that is the check that nothing moved. Other files in the project probably need the same pass. That still needs a look.